Across the code, "the file is not there" is tested by comparing an error against both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The same pair is written out by hand in many places. One missed half would turn a missing folder into a hard failure, so the test should live in one place and read the same everywhere.

In this file, ReadUploadIntent returns IntentStatus::kNone when GetInfo reports either ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. ClearUploadIntent treats either code from Remove as success. Any other failure code is an error. The same two-code comparison appears in the upload intent code, the hive reader, the journal check, the lock probe, the doc prefs loader and more. Nothing is broken today, but every new caller has to remember both codes. Forgetting ERROR_PATH_NOT_FOUND would make a missing parent folder look like an unreadable file.

I add a single predicate, hhs::IsNoSuchFile, next to MissingFileError and FileErrorText in the error-code helpers, and replace each pair with it. It returns true for exactly those two codes, so behaviour should not change. ERROR_SUCCESS and any other failure still go down the existing paths. Files that don't yet include the error-codes header need it. A small test should pin that the predicate is true for both codes and false for ERROR_SUCCESS and some other error. Existing tests for a missing intent file and for removing an absent one should still pass unchanged.